Two comments in the SQLite word-store tests are longer than they need to be. They are the one before the shipped-list rebuild and the one above the test about an unreadable player file. Tighten them so each states its point in fewer words and the tests stay easy to skim.

In PlayersChangesOutliveReopeningAndARebuiltList, the comment before the last ship() call takes two lines. It says the new shipped list "now holds the added word, still holds the removed one, and has one word more". Above APlayersFileThatCannotBeReadIsSetAsideAndTheGameGoesOn, a two-sentence block says the game never stops, the file is set aside whole, the player is told, the shipped words serve, a fresh file takes his words, and a full disk fails an insert with its own error. Both say more than the test names and assertions already do.

I want shorter wording that keeps every fact the tests check. For the first comment: the list holds the added word, the removed one and one more. For the second: the unreadable file is set aside, he is told, a fresh one takes his words, and a full disk fails an insert with its own error. I drop "never stop the game", because the test name already says that. Dropping "the shipped words serve" needs a check first, to confirm the assertions still show that behaviour clearly. No code or expectation changes, so the tests behave the same; I only need to confirm the comments still match what the tests check.